The program's own interface is in Japanese, but the texts that Qt itself supplies, such as the Cancel button in standard dialogs, still appear in English. They should appear in Japanese so that users who do not read English see one consistent language.

Right now main acquires the single-instance lock and then goes on to settings, and nothing ever loads Qt's own translation catalogue. So strings that come from QPlatformTheme and other Qt contexts fall back to English. My plan is to add a small startup helper, installQtJapanese, that takes the application object, loads Qt's Japanese translations and installs them. It returns the installed QTranslator, or null if loading fails. main calls it right after the lock succeeds, so a second instance that quits straight away never loads anything. Returning the translator, instead of hiding it inside the helper, lets a caller remove it again. That matters for tests that share one application instance.

The test should install the translator and check that the QPlatformTheme "Cancel" text translates to "キャンセル". Afterwards it removes and deletes the translator so that later tests still see untranslated text. I still need to check where the catalogue is looked up, because it may not be found on a deployed install. Separately, the unit window now names itself as its message source.